If the phone fails after the tray's buttons and menus were enabled, the start command still looks enabled. Clicking it then opens the main window and starts a run that halts in its first step, leaving the window stuck open. Such a click should start nothing and leave the main window hidden. The tray should stay usable and show commands that match the current state.

Today mSync_Click returns early if the owner window is already visible and not minimized. Otherwise it un-minimizes the window, disables m_sink, shows the window and carries on into the run. The enabled state of the buttons and mSync menu items was worked out when they were last shown. A phone error handled since then (RecoverFromPhoneError) drops the driver without refreshing those widgets. So a stale enabled command can start a run with no driver behind it.

I'd rather not add a check inside the run itself. It is simpler to refuse at the click. I'll take windowsView() and look at driverInPlace. If no driver is present, I apply rule A with m_state.applyRuleA(view), call applyCommands() so the widgets show the real state, and return before the window or sink is touched. The test should connect a phone, open the tray, and drop the driver through the hub. It should then click Cmd_start_pb and check that syncState stays Idle, the main window stays hidden, no message boxes appear, the tray stays enabled, and Cmd_start_pb and mSync2_1 are now disabled.